Right-clicking the intraday (real-time) chart does nothing today, while the K-line graph view already pops up the chart context menu (menu resource 213) at the cursor. Users expect the same menu on the intraday view, for example to add the current stock to their watch list, so the two chart views behave alike. A right-button release on the intraday view should show that menu at the click point. The chosen item should reach the view as a command and be forwarded to the panel like the view's other commands.

The menu helper, ShowChartContextMenu, lives in the graph view's source file and is declared in that view's header. It loads menu 213, takes submenu 0, converts the packed client point to screen coordinates, clamps x to the monitor, and tracks the popup with the view as owner. CRealTimeView has no WM_RBUTTONUP handler at all, so a right click falls through to the base map and nothing appears. Its map already forwards commands 4000–5000 through OnForwardCommand, so once the menu is shown, the chosen id probably reaches the panel without further work.

I could copy the helper into the real-time view, but two copies of the same menu code would drift apart. Instead I move the definition into the base view's source, which now needs base/win32util.h for ClampToMonitorX. I move the declaration and its comment into the base view header so both views see it, and the file-scope kContextMenu constant becomes a local. In CRealTimeView I add a raw WM_RBUTTONUP entry ahead of the command range whose handler just passes m_hWnd and the lParam to the helper. The helper returns 0 whether or not the resource loads, and the (short) casts keep negative coordinates intact.

The test has to drive a modal menu. TrackPopupMenu blocks the sending thread, so a helper thread polls for a visible "#32768" window. It reads the item count through MN_GETHMENU, then posts Down and Return to choose the first entry. The test checks that the menu has 8 items and that the panel receives exactly one kAppMsgCommand with id 4044. The polling has a bound, so the test cannot hang if no menu shows up.